The ternary plot dialog maps its four list-edit buttons (insert before, insert after, replace, delete) to editor operations with its own private switch. Other calculator dialogs probably repeat the same mapping, each with its own copy. This duplication lets the copies drift apart, and any change to how button IDs become operations has to be made in several places. I want this dialog to take the button-to-operation mapping from one shared place, with behaviour unchanged. The experiments list should keep editing exactly as it does now.

Right now the anonymous namespace in this dialog defines OperationOf(UINT), a switch that returns Before for kBeforeButton, Replace for kReplaceButton, Delete for kDeleteButton, and After for anything else. OnEditExperiments passes its result to TernaryExperimentFile::Apply. kAfterButton never appears in the switch. It only reaches After through the default. I expect other calculator dialogs to have the same helper with their own IDs, so the mapping is really a shared concern and not a per-dialog one.

My plan is to use a small value type from calculators/list_edit_buttons.h. It holds the four IDs and exposes OperationOf. In this file I build one constexpr instance, kEditButtons, from the existing constants, in the order before, after, replace, delete. Then I drop the local function and call kEditButtons.OperationOf(id) instead. I prefer this to a free function that takes four IDs on every call, because the ID set lives in one named constant right next to the other button IDs. The type has to be constexpr-constructible for that to work. I still need to check that the shared OperationOf keeps the current fallback: an unknown ID must still map to After. Otherwise a mis-routed command would start behaving differently.

A test of the shared type should pin down four things. Each of the four IDs maps to its own operation. The after button maps to After explicitly. An unrelated ID falls back to After. Passing the constructor arguments in the wrong order would swap operations, so the test should catch that too. Other dialogs that still have their own copy can probably move to the same type next.